Batch runs ignore the writeTable setting. The window's "Tabela (CSV)" box, perfil.cfg's line 30, and `--set writeTable=1` all switch it on, yet the command line writes a table only when one is asked for explicitly by path. When writeTable is on and a drawing is written, the batch run should also write the table beside the drawing under the drawing's name with a .csv extension, and name it on the summary line. With no drawing there is nothing to put it beside, so no table should be written.

Today RunBatch gives the run a RunTable only when batch.table is set, and WriteExtras writes the CSV only to that explicit path. w.options.writeTable is never consulted, so the same settings give a table from the window but none from a batch run. I want a small predicate, TableBesideDrawing, true when writeTable is on and batch.noDrawing is off. I use it in two places: to decide whether env.table points at the table, and to decide whether WriteExtras writes the second copy. Keeping the condition in one function stops those two places from drifting apart. Its comment should say that it is only where a drawing is written.

The file beside the drawing must follow whatever drawing the run really wrote. That could be perfil.DXF, secoes.DXF in section mode, or the --out path. So WriteExtras needs the RunReport, and I add it as a parameter so it can take report.drawing. TableBeside in the table module swaps the extension for .csv, and WriteTableCsv already writes through a temporary file. The summary gets ", " plus the path via PathToUtf8, as the drawing itself does. If both batch.table and writeTable are set, both files are written. That seems right, because they answer two different requests.

The test should go through the cases that matter. writeTable comes from --set and also from line 30 of perfil.cfg. Sections mode must give secoes.csv, and --out must give elsewhere.csv beside elsewhere.dxf. With noDrawing on, no .csv at all may appear in the directory. Each time the run must still exit with kExitDone, and the table's name should show up in the output line.